The meter's Modbus frames are written out as hex strings over and over across the test files. The same decimal-point read, the same PT write and the same CT write show up in the request parser tests, the exchange tests, the responder tests and the CRC tests. When a frame is wrong, or the meter's protocol changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want each known-good frame to be defined once and used from every test, with the parser and framer tests still covering the same cases as before.

Today the request parser tests spell out each meter frame as a literal hex string. A parameterized suite, ParseRequestRows, takes a row holding a name, a std::string frame and the expected Request. Its rows are the decimal-point read, the clock read, the wiring-mode write, the address write, the PT write, the CT write, and a frame with trailing bytes. Three other tests repeat literals as well. RefusesEveryPrefixOfAFrameAndAnyFlippedBit copies the PT write "01 10 00 00 00 02 04 00 64 00 00 B2 70". WaitsForTheRestOfARequestFedByteByByte copies the CT write. StaysWithinAnyInput copies the PT write again. The exchange, responder and CRC tests hold their own copies of the same strings, so a single frame can live in four or more places.

The fix is a shared header of golden frames under a test support directory, with hex.h moving beside it. Every test file then refers to one named constant per frame, such as frame::kReadDecimalPoint, frame::kWritePt100 and frame::kWriteCt5. The sibling files take the same route. I alias the namespace locally as frame to keep call sites short. That alias clashes with the local variables these tests already call frame. So the PT buffer in the prefix test becomes pt, and the CT buffer in the byte-by-byte test becomes ct. The loop bodies stay the same; only the names change.

For the table of parse rows, I could keep the value-parameterized suite and point it at the constants. The catch is that the suite names its instances with a lambda that returns row.param.name. Once the frame is a named constant, that hand-written name string just repeats the constant's name. I'd rather drop it and turn the suite into one plain TEST that loops over an array of rows. I add SCOPED_TRACE(row.frame) so a failure still reports which frame broke. The row's frame field becomes a std::string_view, which fits constants defined in a header. Bytes has to accept a string_view for this to work; the CRC file's Hex wrapper now forwards a string_view to zt::test::Bytes, which suggests it does.

The cost of a loop is worth stating. ASSERT_TRUE on has_value() now leaves the whole test at the first failing row instead of failing one instance, so later rows go unchecked until that one is fixed. I accept that for seven rows, since the trace names the culprit. The trailing-bytes row stays as an inline literal. It is not a real meter frame, just the decimal-point read with two extra bytes, so it does not belong in the golden set. It still expects a parsed size of 8, and that is the point of the row.

What matters most is that the constants hold exactly the bytes the literals held. Otherwise the tests would quietly check something else. The expected Request values stay the same, so if a constant were mistyped, its CRC would stop matching and the parse would fail. The flipped-bit test also relies on kWritePt100 being a full 13-byte frame. Any edit to the header that changes its length would shift what that test covers.

The exchange and responder files need matching edits: their include paths and the frame alias, plus string_view fields in the exchange file's row struct. It is probably worth checking whether the build's include directories already reach the support directory, or whether that has to be added.